The wait commands (the game-wait command and the message-wait command) pause the game and afterwards take their own message off the list. If that message finishes and is removed during the pause, and a newer message happens to be created at the same memory address, the cleanup can mistake the newcomer for its own and erase it. A message the player should still see then disappears. After a wait, only the command's own message should ever be removed, and any other message that is listed at that point must stay untouched.

Right now tMessageList holds unique_ptr<cMessage>. CmdGameWait and CmdMessageWait each keep a raw pointer to the message they push, or to the one they reuse or replace. They call PauseLoop and then look that pointer up with FindMessage before calling EraseMessage. The lookup compares addresses. While the loop runs, the message can time out and be erased, which frees it. A later push can then get the same address. When that happens the lookup finds the new message and erases it. The comment in CmdGameWait already says another message must never be taken, but a pointer to freed memory cannot keep that promise.

I will make the list hold shared_ptr and have each command keep its own shared_ptr to the message. While the command holds that reference, the object cannot be freed, so no other message can share its address, and FindMessage with message.get() answers the real question: is my message still listed? A sequence id or a weak_ptr check could also tell whether the message had expired, but a plain address comparison against a live object is the smallest change. FindMessage and EraseMessage can keep taking raw pointers and iterators. In CmdMessageWait, all three branches (re-render in place, replace at the same position, push new) need to hand back the shared pointer itself, taken from *shown, from the result of the insert, or from the new object. Every other place that builds messages with make_unique can stay as it is, since a unique_ptr rvalue converts to a shared_ptr when it is put in the list. Whether keeping an erased message alive until the command returns also holds on to its pool surface longer than intended still needs a look at EraseMessage.

A test should make the wait's message end during the pause and then push a second message. After the wait returns, the second message must still be listed.